Numbering rules currently need an explicit --start number, so a user adding documents to a project has to look up the last number already in use before continuing a series. They want --start to also accept the word "next", so numbering carries on from what already exists. The refusal text should then name both allowed forms.

Right now --start only takes a number. The refusal test pins the message for a bad value like "-1" as "--start needs a number, not \"-1\"". I want --start to also accept the keyword next, which would probably resolve to one past the highest number the rule already finds among the documents. The refusal has to list both accepted forms, so the expected text becomes "--start needs a number or next, not \"-1\"". The other cases in this table (--on, --number, --prefix, unknown option) keep their expected messages.

The parser that makes this message needs updating to recognise next before it tries to read a number. Then I have to work out what next resolves to when no documents are numbered yet, and that still needs checking. Negative values like "-1" stay refused. Apart from the new message, tests should cover next continuing after existing numbers and next with nothing numbered yet.